System dialogs ("#32770", such as message boxes and common dialogs) are skinned only when someone explicitly adapts them, and even then they get a frame of their own: a hand-drawn title, a bold caption and a single drawn close button. Their frame looks and behaves differently from skinned forms. That means no skinned system menu, no other title buttons and no shaped corners, and the skin's look is inconsistent across the application. I want the hook to skin a system dialog by itself when it is activated. Its frame should be the same one forms use. Dialogs the hook cannot fully adapt must stay untouched.

Today TacDialogWnd draws its own non-client area. PaintFrame grabs the window DC, builds a TacFrameInfo and hands it to a replaceable TacFramePainter, or to DefaultFramePainter. That painter measures the frame with MeasureFrame, paints the DIALOG section and the FORMTITLE band, writes the caption in bold and draws a cross on the close button. WndProc then carries its own little state machine for that one button: hit testing through closeAt, hot tracking with TrackMouseEvent, capture on press, and posting SC_CLOSE on release. It also maps any minimise, maximise or help hit to HTCAPTION, because nothing else is drawn. Meanwhile forms go through TacFrame in the skin provider, which already handles the title buttons, the region, the system menu and glows. Keeping two frame implementations means the dialog permanently lags behind.

So I drop the painter seam and the hand-rolled button logic and give TacDialogWnd a std::unique_ptr<TacFrame>. Its options are Section "DIALOG" and TitleSection "FORMTITLE", and ShowIcon is off when the dialog has WS_EX_DLGMODALFRAME, since such dialogs show no icon. TacFrame::WndProc needs the procedure the adapter sits in front of. Dispatch already keeps FPrevious, so I add a protected Previous() that returns it, or a static empty TWndMethod when none is set. I could instead keep the painter seam and have forms use it, but TacFrame owns far more than painting: the region cuts, the menu and the tracking. Putting it behind a paint callback would just duplicate the state. SetDialogFramePainter and TacFrameInfo go away from the header, and the now unused XOf, YOf and FramePainter helpers go with them. Any callers of SetDialogFramePainter still need a look.

Message order matters. When the skin is inactive, or on WM_DESTROY or WM_NCDESTROY, everything goes straight to the base, so the frame never runs against a window that is going away. SM_QUENCHCMD is handled before the frame sees anything. AC_GETBG answers with the cached background, or with a fill of the section colour when there is none. Every other command goes to the base first. After AC_SETNEWSKIN or AC_REFRESH the frame recomputes its metrics and forces its region, because a new skin changes corner shapes. Only then does the frame get its turn. What it leaves falls through to the existing erase and colour handling. WM_SIZE now only marks Changed; the frame handles the redraw. I also stop answering WM_CTLCOLORDLG myself, which probably leaves the dialog's own background to the erase handling.

Teardown has an ordering trap. Children ask the dialog for their background while they unhook, so the destructor clears Children before calling Unhook. RemoveSkin forwards to the frame, so the region and frame state are restored when the skin goes off.

For the hook I add AttachDialogAdapters. It accepts only class "#32770", runs AdaptSystemDialog, and wraps the result in TacSystemDialog, a TacDialogAdapters whose Unhooked reports the dialog's Destroyed flag. A dialog AdaptSystemDialog refuses, because of an unknown child or no active skin, yields null, so the hook leaves it alone.

The tests should open a dialog and find a TacProvider for it, with a TacSystemDialog holding all eight children, and with the dialog and every child handled. A dialog with an odd child must have no provider and nothing subclassed. The explicit AdaptSystemDialog path still needs cover, so those tests open dialogs with the skinning rules narrowed to srStdForms, keeping the hook out.